Glyph prefetching today runs as one blocking call: it rasterises the text's glyphs, makes their distance fields on the thread pool, waits for them, and adds them to the font. The flight fonts' glyphs are prefetched that way during the "details" load step, so that step waits for work the pool could have done earlier while it sat idle behind the loading screen. The wanted outcome is that this work overlaps other loading. The glyphs must still end up in their fonts, in the text's order. A glyph that drawing created in the meantime must not be added a second time.

Right now gl_fontPrefetch reads the stash, builds a FontRaster list in the text's order, and queues font_fieldJob for each non-empty raster. It then waits on the batch's condition variable and calls font_addChar for every raster. Everything lives on the stack, so the caller cannot do anything while the fields are being made. I will split it into a Begin that returns an opaque batch (the font, the rasters, the FontFieldBatch) and a Finish that waits, adds the glyphs and frees the batch. The old function stays as Begin followed directly by Finish, so existing callers do not change.

The gap between Begin and Finish adds two hazards. First, drawing may create a glyph in that gap, so Finish checks font_findGlyph and skips any codepoint that is already in the stash. That glyph keeps its existing place. Second, fonts created in the gap may reallocate the stash list, so Finish calls gl_fontGetStash again instead of reusing a pointer saved by Begin. It also stops once FONT_MAX_GLYPHS is reached. Finish accepts null so callers can call it unconditionally. The loading screen starts the three flight-font batches last, after its own glyphs, so those are not queued behind them. loadscreen_unload and the details step both finish the batches, and each slot is cleared after finishing so neither path finishes a batch twice.

The test should call Begin and check the stash is still empty. It should then draw "v", create several other fonts, call Finish (and also Finish on null), and check the glyph order: 'v' first, then W, a, e, space, x, with no duplicate 'v'.